Folder drop on the employee-list page does not behave well when it fails. If one salary or bonus export in the folder is refused, the page has already changed the employee list and cleared the slots, so the user's earlier choices are lost. The user wants a refused folder to leave the job exactly as it was. The whole job state (list, company, slots) should live in one place so every wizard page reads and writes the same thing.

Right now the sheet hands out its job state through separate accessors: EmployeeListPath(), Slots(), CompanyName(), and setters for each. Page 3 reads the list path and the slot array through these accessors. It uses them to rebuild the salary list, to place dropped files through job::PlaceSalaryFiles, to clear selected months, and to run job::CheckSalaryConditions in OnWizardNext. Page 2's folder handling goes through TakeEmployeeList and then clears the slots in place. So a refusal partway through leaves the job half-replaced.

I'm putting everything a job owns into one job::Job value that Sheet().Job() exposes. The fields are employeeList, companyName and slots. With that, job::PlaceExports can work on a copy and assign it back only if nothing was refused. I could have kept the accessors and added snapshot/restore calls on the sheet. But one value type makes the copy trivial, and the placement can then live outside the wizard.

On this page the work is mechanical. Every Slots() becomes Job().slots, and every EmployeeListPath() becomes Job().employeeList. Slot indexing is unchanged. Page 301 and page 2 need the same switch, and the old accessors on the sheet should then go. Tests should pin down three things. A folder with any refused bonus or salary file leaves employeeList and slots unchanged. A clean folder fills the month and bonus slots. Page 3's next check still sees the salary slots placed by a folder drop.